The port log and the port trace each keep their own copy of the same circular-buffer logic: size clamping, pausing, clearing and listing oldest-to-newest. I want that behaviour shared so the two cannot drift apart. The log must still clamp its size, ignore entries while paused, and never keep a stale block's bytes in a slot that a plain entry reuses. It also needs a test that pins this down.

Today PortLog holds its own entries_, next_, count_ and paused_. It clamps the size to between 1 and MaxLogSize and has its own Clear and Entries. PortTrace repeats the same ring logic. AddBlock checks paused_, remembers next_, calls Add (which clears bytes), and then writes the kept bytes into the remembered slot. I am moving both classes onto a common CircularEntries base. With that base the log no longer owns the slot index, so AddBlock cannot peek at next_. Instead, one AddEntry helper fills the slot that Push hands back and returns it, and AddBlock assigns bytes through that pointer. Push probably gives null while paused, so both AddEntry and AddBlock must check the pointer rather than keep their own paused test.

The risky cases are at the edges of the ring, so the test pins them. A log built with a huge size reports 65520, and one built with 0 reports 1. In a one-slot log, a block followed by a plain Add must leave empty bytes and the new data, because reused slots would otherwise carry the old block text. While paused, neither a block nor a plain entry may change the kept entry. After unpausing and calling Clear, Count is 0 and DumpText yields only the two header lines.